When a Drive file's JSON carries "size" as a number of 2^64 or more, converting it to a 64-bit byte count is undefined behaviour and can yield garbage. Such sizes should be treated as absent, just like negatives, rather than produce a bogus value.

Today `sizeFrom` accepts a numeric JSON value whenever `toDouble()` is at least zero, then casts it to `quint64`. A double at or beyond 2^64 does not fit, and that conversion is undefined. Negatives are already rejected, and NaN fails the `>= 0` test. So the only missing guard is an upper bound. The string path already reports failure through `toULongLong(&ok)` and stays as it is.

I compare against the literal 2^64 with a strict `<`. That value is exactly representable as a double, so the comparison is exact. The tempting alternative, `numeric_limits<quint64>::max()` converted to double, rounds up to 2^64, so `<=` against it would let the overflowing value through. Tests should cover sizes of 2^64 and larger, infinity-like huge values (nullopt), the largest double below 2^64 (accepted), zero, and negatives. The `createdTime` line only gets rewrapped.